Reading the volume table can still touch the file systems it is listing. That includes stat calls on device nodes, and it is unclear whether a hung network server or an automount could stall it. It also cannot tell a mount point that holds a file, such as a bind-mounted /etc/resolv.conf in a container, from a real volume directory. Listing drives must never wait on a file system, and tests should be able to prove exactly what a reading touched.

Today `VolumeSource` offers `BlockDeviceOf`, which `SystemVolumeSource` implements with a plain `stat` on a device path. The text source fakes it with `SetBlockDevice`, and `SetRemovable` is a shortcut for writing a removable flag file. Nothing in the interface can say what kind of object sits at a mount point. So the container's `/etc/resolv.conf`, a file bind-mounted from `/dev/vda1`, is listed as drive D like any directory. I replace `BlockDeviceOf` with `MountPointIsDirectory`. The system version calls `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT | AT_SYMLINK_NOFOLLOW`, asks only for `STATX_TYPE`, and answers from the kernel's cached attributes. When the call fails or the type is missing from the mask, it answers true, so an unreadable mount is not dropped. I rule out opening the mount point or stat-ing through it, because on NFS or FUSE those can block on the server. How removable flags are found without device numbers needs a look in the reader, which probably goes through `/sys` files read with `ReadSystemFile`.

For the text source I drop `SetRemovable`, `SetBlockDevice` and `SetCurrentDirectory`. `SetFile` stays, the current directory comes through the constructor, and I add `SetNotDirectory`. Every call goes into `Calls()` as "read PATH", "statx PATH" or "getcwd". Tests should pin the exact call list, showing that sources are never asked about and mount points get only a statx. They should also pin that a file mount point does not become a drive.